The server binary answers only SOAP report calls on its listener. People without the desktop client have no way to browse the archive and catalogue. We want the same server process, on the same address and TLS setup, to also serve a browser-based viewer and its JSON API. Its web folder and session lifetimes should be configurable, with a sensible default folder.

Right now runServer builds the GuardedCatalogue and the ReportService, then hands the service and options.listen to HttpFront, binds, and serves. HttpFront only knows the SOAP routes, so nothing else can hang off that listener. Starting a second listener for the viewer would duplicate the TLS, timeout and host handling. I would rather have HttpFront accept an optional callback that receives the httplib::Server and the tls flag after route() runs. The web API then attaches its own routes to the same server. Because the parameter has a default, existing callers stay unchanged.

In main, I create a StoreSession for the web API's work files and fail with a stderr message and exit code 1 if that fails, as port errors already do. The web folder comes from options.web.folder, or defaultWebFolder() when it is empty. The lifetimes come from options.web.idle and options.web.absolute. WebApi must outlive the front, so I declare it first. The lambda captures it by reference. The exception handler in HttpFront should return JSON for /api/ paths and keep returning a SOAP fault everywhere else. Tests should drive the ServiceFixture with web enabled and check that SOAP still works beside the new routes.